When an icon is saved from the icon picker onto a disk that is full, the user should be told plainly that the file could not be written: its full path and that the disk has no space. No empty or half-written icon file should be left behind. Today this case is not covered by the picker's tests, so quiet failures or leftover files would go unnoticed.

The icon picker test already saves a focused icon under a name ending in a capital .ico, and the same test is the natural place to check what happens when that save cannot complete. Other tests in the project are gaining a FullDisk helper that mounts a small file system and fills it, leaving only a ".filler" file. If the helper is not valid, which probably means the machine gives no right to mount, I return early so the earlier checks still count. I do not skip the whole test.

After filling the disk, I call SaveFocused with a path on it and catch qv::Exception. The message has to start with "Не удалось записать файл" followed by the quoted path, and end with "на диске нет места". That is the same wording the file-replacement and report tests expect. The folder must then hold only ".filler", which means nothing partial stayed. Whether SaveFocused really writes through the shared replace-or-fail file writing still needs a look. If it writes through a plain QFile, it has to be moved onto that path, so that the failure is raised and the temporary file is removed.